The PCI test that builds 256 functions from entries spread over the real modules.alias table parses each alias pattern with a std::regex. It is the only reason the test file pulls in <regex>. That header is heavy to compile, and std::regex is slow and can use a lot of stack on long inputs. I want the pattern split into its seven fields (vendor, device, subvendor, subdevice, class, subclass, interface) without std::regex. The accepted syntax must stay exactly the same, and the test must still fail on any alias line it cannot parse.

Today ManyFunctionsFromTheRealTable builds one std::regex. It matches "pci:v", then "d", "sv", "sd", "bc", "sc" and "i", each followed by either "*" or a fixed run of upper-case hex digits: eight digits for the first four fields and two for the last three. An optional trailing "*" is allowed. The test runs regex_match on each of the 256 sampled patterns and asserts it matches. It then reads m[f + 1] as capture group f + 1, substituting a random value masked to 0xFFFF or 0xFF when the group is "*", and hex() of the group otherwise. Nothing else in the file appears to need <regex>, so once this goes the include can go too.

I'll write a small static helper, aliasfields, that walks the string with a cursor. It has a table of the seven literal tags and a table of the seven widths (8, 8, 8, 8, 2, 2, 2). For each field it checks that the tag is at the cursor, then takes either a single "*" or exactly the width's worth of characters. That run must contain only 0-9 and A-F, which keeps the regex's case rule. At the end the cursor must sit at the end of the string, or one before it with a final '*' remaining.

I thought about a generic hex-run scanner or sscanf. The regex already fixes exact widths and a tag order, though, and a table-driven loop says that directly without loosening the grammar. sscanf, for example, would accept lower case and variable widths. The helper fills a std::string[7] indexed from zero, so the callers switch from m[f + 1] to m[f]. The assertion keeps streaming spattern so a failure still names the offending alias.

A few edge cases need care. compare with an upos past the end has to be handled: compare throws if pos > size. After a successful compare, though, upos is at most size, so the next compare is fine. The substring length check, upos + width > size, prevents short reads. A '*' in a field is taken only when it is the first character after the tag, which matches the regex alternation, because a '*' inside a hex run fails the character check. As with the regex, the final optional '*' after an "i*" field is still accepted, since the field's own star is consumed first and then one more star is allowed. The test should keep covering all 256 sampled real patterns. That is where the two parsers would diverge if the grammar changed, so the test's existing behaviour is the check.